In the steel selection frame, long standard names such as "EN 10346 Continuously hot-dip coated steel flat products for cold forming, …" do not fit the combo box. After a steel is loaded or picked, the box shows the tail of the text and hides the standard's number at the start. That number is the part users need to recognise the standard. The steel name can be cut off the same way. The visible text should begin at its start, and the full text should still be readable somewhere. The drop-down lists for standard group, standard and steel should also be wide enough to show their longest entries in full.

Today TSelectSteelFrame fills lstStandardGroup, lstStandard and lstSteel with addItem and gives each combo a minimum width of 160. SetData writes the standard and the steel name into the editable combos through setCurrentIndex and setEditText. With an editable combo, the line edit keeps its cursor at the end of the text it was given, so a long standard scrolls to its tail. The popup view takes its width from the combo, so long items get elided there too. Nothing in the frame moves the cursor back or sizes the popup.

Other forms have the same problem with their plain line edits: the profile name, the library comment and the folder paths. So I want one shared widgets/TextFromStart helper, not local fixes in each place. For the combos I need three things. KeepComboTextFromStart is called once in the constructor on lstStandard and lstSteel. It should probably handle text that arrives by the user's choice, since textActivated leaves the cursor at the end as well. ShowComboTextFromStart goes after SetData writes the edit text, because setEditText alone puts the cursor back at the end. FitComboPopupToItems goes after each refill of the three lists, since their contents change with the group and the chosen base. Sizing the popup only in the constructor would go stale. Making the combo itself wider would break the grid layout, so only the list grows. The tooltip carries the whole text when it is cut.

Some edge cases need care. SetData may set a standard that matches no item, so the helper must work on the edit text rather than the current item. The fill functions clear the edit text, so the helper must cope with an empty combo and empty text. lstStandardGroup is not editable, which is why only its popup gets sized. I should check that the helper handles a combo without a line edit.

The test should narrow the frame and call SetData with a long standard. It should then expect the standard's lineEdit cursorPosition to be 0 and its toolTip to equal the full text, and the steel's cursor to be 0 as well. Next it should pick the EN group, select the first standard and emit textActivated, then check the cursor is still 0. Last, it should check that the view's minimumWidth is at least sizeHintForColumn(0).